Table::open() quietly picks an access and sharing mode, so callers cannot see how a table is opened. Opening should state its mode, and the malformed-file tests must still prove that broken headers fail the open and that a bad memo pointer fails only that read.

Today the malformed-file tests call t.open() with no argument, so the mode is whatever Table picks by default. I want callers to say how a table is opened, and the tests should name that mode openly. Other test files open in the same way and probably need the same edit. Once open requires a mode, every bare call fails to build, so I pass dbase::kReadWriteDenyNone everywhere. Read-write with no sharing limits is the closest to what the default probably did. A read-only mode would also fit these tests, since they only read. But it would change more than the signature and might hide errors that only a writable open reports.

The tests' expectations stay as they are. Each broken header still has to fail the open with its listed code. The error text must still contain the listed words and the file name. The bad-memo-pointer table must still open, and only its bad memo read fails. If any of those results move, the mode changed behaviour and not just the call.